The wizard's comma-separated import misreads some input. A line that has no comma ends up as a mail text under an empty address, and a blank line seems to cut the import short, so entries after it are lost. Such a line should be taken as an address with no mail, and blank lines should be skipped. The warnings for badly formatted separated or plain lists should also give more than the bare format description, so users can see what to fix.

Today the separated import turns a line without a comma into a row with an empty address and the whole line as the mail text. In the test that is the "nocomma" row, saved as an empty link followed by "nocomma". The "b.net" / "m" entry never appears, which probably means the importer stops at the blank line before it. I want each line split on the comma. A line with no comma becomes the address with an empty mail cell, and blank lines are skipped rather than ending the list. The mail column then reads "webmaster mail", "", "m". In the saved profile an empty mail has to be written as a single space, giving "nocomma||| |||0|||", so the record keeps its field separators. I still need to check how the profile writer already handles empty fields before relying on that.

The format warnings, texts::kSeparatedFormat and texts::kPlainFormat, are shown as their exact text today. I want to append detail about the input that failed, which probably means the offending line or an example. The tests should not fix that extra wording. They check that exactly one message is shown and that AppMessageBox::LastText() starts with the format constant. AppMessageBox is also gaining information boxes alongside warnings, so other callers are changing too, but the wizard only needs the warning path.

The tests should pin down several things. A comma-less line lands in the address column. Blank lines are skipped. The space placeholder appears in the saved profile. The trimmed separated input that matches nothing still stays on page 4 with an empty list and a single warning. The plain-format case still shows "a.net" and "b.net" and keeps "Save and Finish" as the caption.